Today the saver and the idle watcher each work out on their own which display the session is on, and the saver's fallback rules are scattered in its main function. When the saver cannot start, it prints a generic line naming $WAYLAND_DISPLAY and the X display name. It does not say what actually went wrong, such as the compositor being unreachable or lacking what the saver needs. The saver should choose its display the same way the idle mode does, honouring --x11. It should fall back to X only when the compositor is reachable but cannot show it, and it should report the real reason when there is nowhere to show it.

Right now RunSaver calls OpenWaylandSaver() unless forceX11 is set, and on nullptr it calls OpenX11Saver(), which runs XOpenDisplay(nullptr) itself. Any Wayland failure, whether the socket cannot be reached or the compositor lacks protocols, drops through to X. If both fail, the error is rebuilt after the fact from getenv("WAYLAND_DISPLAY") and XDisplayName(nullptr). That is the only reason this file includes Xlib. The idle mode is moving to a shared session-display object whose Connect hands back either an X11 connection or a Wayland display, or neither with a refusal string. The saver should use the same object, so both programs read the environment and --x11 identically.

I'll add a small OpenSaverBackend that takes the session display and a refusal string. If Connect yields X11, it opens the X11 saver on that connection. If it yields nothing, it returns nullptr and lets Connect's refusal stand. If it yields Wayland but OpenWaylandSaver refuses, I ask the session for its X display beside the compositor, and I prefix the refusal with the compositor's socket name, "cannot show the saver, and", followed by whatever ConnectX11 reported. That prefix only matters when x11 is null, but setting it unconditionally is harmless because the refusal is only printed on failure. RunSaver then prints "lucenta: " plus that text and returns 1. Otherwise it runs CSaverLoop as before. The Xlib include goes.

I considered keeping the old pattern of trying Wayland and then X regardless. I rejected it because an unreachable compositor would then end up on Xwayland or another X server silently, and the message would hide why. A behaviour change to check is that when the Wayland connection itself fails, there is probably no X fallback any more. That depends on what Connect does, so I need to look at it.

The other pieces move with this. OpenX11Saver and OpenWaylandSaver take ownership of a connection. CX11Saver holds it as a unique_ptr and no longer calls XCloseDisplay, and its screens are cleared before the connection goes. The X error handler that the constructor used to install probably moves into the connection class, which needs a look. Tests should pin down several things. --x11 must skip Wayland even when WAYLAND_DISPLAY is set. A compositor without the protocols must lead to X. An unreachable compositor must not. The combined refusal must name the socket and keep ConnectX11's reason.